When a size-class data set is converted to age classes, any catch at lengths below the length at the first whole age is silently dropped. This happens when t0 is negative, for example. The user should be told what share of the catch the age classes hold and below which length the rest lies, so the missing catch is noticed. The percentage and the length should use the user's decimal mark.

Today `convert_size_to_age` spreads each size class's catch over the ages according to its lengths between two whole ages. The first age is the age at the first limit with its fraction dropped. For a negative age this lies above that limit, so the lengths below ℓ(first age) give their catch to no age. `Session::convert_size_to_age` just returns an empty outcome, and nobody learns this. With hake and t0 = −3, the first age is −2 and begins at 12.371 cm. All of the 6–12 cm class is lost, and so is part of the 12–18 cm class.

I'll sum the catch of the size classes and the catch in `age_catch` over all gears, and treat them as equal within a relative tolerance of 1e-9, because the shares only sum to 1 up to rounding. Zero catch counts as whole. The note rounds the percentage to one decimal and caps it at 99.9, so a loss never reads as 100.0 %. It is given as an information notice, not an error. A test on hake with t0 at 0 and −3 should pin down both sums, whether the catch is whole, and that the note is empty exactly when it is.